Several throw sites and message constants that wrap their text in QT_TRANSLATE_NOOP("pellmora::core", ...) no longer match the project's line-width formatting. Some lines run past the limit, and the continuation lines are aligned oddly. The Bitwarden import's encrypted-export error and the JSON reader errors are examples. The code should be laid out the way the formatter expects, so that formatting checks pass and real edits are not buried in whitespace noise. Message text and behaviour must stay exactly the same.

In this file, textOf and listOf throw json::JsonError with a QT_TRANSLATE_NOOP whose continuation lines are hanging-indented deep under the opening call. In readItems, the VaultError for an encrypted Bitwarden export (the "encrypted" member is a true bool) puts the context and the long message on a single line. That line probably overflows the column limit. The cause looks like the translation-macro wrapping going in without the formatter being rerun. The fix is to break after the opening parenthesis of JsonError and indent the brace-initialised argument one level. The encrypted-export message goes on its own line after the context string. I am reformatting rather than moving the texts into named constants like the header's unknownExportMessage. That route would change structure for what is a layout problem.

The JSON reader, the OTP message header, the import header, the sync authentication failure and the coroutine await_resume need the same treatment. The string literals must keep every character. The adjacent-literal splits, such as "…because the \"%1\" " followed by "member of the %2…", have to concatenate exactly as before, because lupdate extracts those texts and existing translations key on them. No behaviour changes, so no new test is needed. Running the formatter check, and probably comparing the extracted translation strings before and after, would confirm that nothing moved.